The application window keeps the student's ledger account key as a string in the "Tag" property of the student-name box. "M" means none is known. Because of this, tests and other code have to read a widget property and parse it to learn which account an application names. It also means the account can drift from the form's own state. The form should expose the shown application's student account as a plain number, with 0 when none is known. It should stay correct through save, clear, cancel, and reopen.

Right now frmOruApplication stores the account in txtStuNm's "Tag" through the private accountKey() and setAccountKey(). OpenData writes the number, or an empty string when cusCode is absent. cmdSave_Click writes out.accountKey. cmdDelete_Click calls ClearAll and then resets the tag to kTagM by hand. Nothing outside the form can ask for the value except by reading the property. Also, ClearAll itself never resets the tag, so a path that clears without going through delete may probably leave a stale key behind.

I plan to replace the tag with a member, m_StudentAccount, and a public studentAccount() accessor. It returns the Accounts RowID, or 0. OpenData sets it with value_or(0), and cmdSave_Click sets it from out.accountKey. ClearAll resets it to 0, which makes the explicit reset in cmdDelete_Click unnecessary and also covers cancel and "new". I'd rather use a typed member than keep the string tag, because the "M" sentinel, the empty-string case and the parsing all disappear. The carry-forward window and the account-setting form are moving the same way, so the tests read accessors there too. I should check whether anything else still reads the "Tag" on txtStuNm.

The test will pin down three points. After the first save, studentAccount() matches CusCode in tblMasApp for AppID 1. After cmdCancel the form shows a new application and the account is 0. After double-clicking the row in the search list to reopen it, the account matches the stored value again. The test reaches the form by qobject_cast on the window, so it needs the form's header.